Several declarations and statements run past the project's line-length limit. The two long declarations in this header are the ComputeMovieFacts overload for MP4, Matroska and standard Ogg films and ContainerVideoBitrate. Long lines are hard to read and trip the formatter. They should be wrapped to fit, with no change in behaviour.

In this header, the ComputeMovieFacts overload that takes a MovieFileKind and a ContainerInfo is a single long line. So is ContainerVideoBitrate. Their definitions in the implementation file have the same problem. A few statements in the panel-writing code are also too long: the Int16 clamp, the Kbits and Megabytes Patterned calls, and the Ogg ChannelsText assignment. This is purely a formatting pass. I won't add parameters or change any types.

I break each signature after the ContainerInfo argument and align the continuation with the opening parenthesis. The header and the implementation should stay textually in step so they are easy to compare. For the single-statement ifs, I move the body onto its own indented line without braces. That keeps the control flow exactly as it is. The Int16 clamp is split after static_cast's opening parenthesis. There is nothing new to test. The existing tests only need to compile and pass unchanged.